The data table page still asks the global reader which record layout is current when it builds its column headers and writes CSV or ODS exports. Once the reader moves on, the table keeps showing the old records but labels and exports them by the reader's new state. That happens after connecting to another unit or loading a different file. The wrong headings, unit details or layout can then end up in a saved file. The page should describe and export exactly the records it holds, and when both sides are exported, each side should be headed by its own layout.

Today `headerText` is static and calls a helper that reads `readerInstance->recordFormatNo`. The headers therefore follow whatever the global reader last saw, not the records the page was given. The exports do the same: `writeCsvFile(path, sideA, sideB)` and `writeOds(path, sideA, sideB)` get only two booleans. Whatever they write about the unit, layout and language probably comes from global state as well. The debug line in `retranslate` also prints the reader's flag rather than anything the page owns.

The fix is for the page to hold its own copy of where its records came from: the unit identity and the record format number. It should keep using that copy until it is given a new one. I'll add a `RecordOrigin` member with `setRecordOrigin`. Setting it rebuilds every horizontal header item, so the headings change as soon as the origin changes, not only on the next retranslate. `headerText` becomes a const member that reads `origin.recordFormatNo`.

For exports, the writers already move toward taking a single `ExportContent`: the unit, the language, and per-side stored records each with a format number. The page then needs to build that itself. Exporting both sides is the tricky part, because the other side's records may have a different layout. I'll give the page a pointer to the other side's page through `setOtherSidePage` and take that page's origin for the other side. If no other page is set, it falls back to its own origin. Which side this page is comes from comparing `records` with `sideARecords`. The unit written is always this page's unit, and the comment says so. I prefer this to asking the reader again, because asking the reader again is exactly the source of the bug. The same goes for rebuilding content from `downloadResults()`, which the download path uses: those results can be newer than what the page lists.

While here, the clear button's `dataReady` emits a bare `2`. I'll use `APP_KelmoraDataReader::DataSideCleared`, which is probably the same value under a name. Whoever hands records to the page now also has to call `setRecordOrigin` before doing so and wire up the other-side pointers. That code, and every remaining caller of the old boolean writer signatures, still needs a look.

A test should pin down several things. Changing the origin's `recordFormatNo` switches the header text between `textFormatNo` and `text`. An export of both sides heads each side by its own page's layout even when the two differ. The unit in the export stays the page's unit after the reader's identity changes. With no other page set, both sides use this page's layout. Clearing emits `DataSideCleared` with the count reset to zero.